Compiling a document copies the whole preprocessed WGSL text once more. The parsed module ends up with its own copy, and the caller's string is then thrown away. On large shaders this wastes memory and time on every recompile. The module should hold the preprocessed text without a second copy.

Today `compile_wgsl` takes a `std::string_view` and calls `wgsl::parse` with it. `parse_syntax` then builds `tree.source` with `make_shared<const std::string>(source)`, which is a full copy of text that `compile_document` already owns in `output->text` and uses again only for the `same_lines` check. I want the declaration in this header to take a `std::shared_ptr<const std::string>` instead. The module can then share the buffer that `compile_document` moves into it. That means adding shared-pointer overloads of `parse` and `parse_syntax`, and making the view overload of `parse_syntax` wrap its input and forward to the new one.

I can't move the pointer all the way in. When the parse fails, no module holds the text, yet `parse_error_diagnostic` still quotes it. So `compile_wgsl` keeps its own reference and takes a view from it. In `compile_document`, the `same_lines(output->text, text)` check has to run before `output->text` is moved out. A test should check that parse-error diagnostics still quote the right line, and that `preprocessed_as_written` is unchanged.